Fixed-size text buffers are filled all over the code with snprintf(dst, size, "%s", src). This is noisy and easy to get wrong, and it hides whether the copy was cut short. We want one shared, bounded text copy that reports truncation and is used consistently, including in this test.

In this test, Elm.rest is filled with snprintf using sizeof Elm.rest and a "%s" format, and then the test checks with EXPECT_STREQ that dgnput_elm left it equal to the source string. The other call sites across the project follow the same idiom. The shared helper comes from zvlibtext.h as zvlib::copyText. It has an array form that works out the size itself, and a pointer-plus-size form that returns whether the text fit, as the command-line builder uses it. Here Elm.rest is an array, so the array form fits and removes the chance of passing the wrong size. I include zvlibtext.h.

The string "..EIER kommune\n..NAVN x" is short. It should fit in Elm.rest, so truncation should not come into play, but that is worth confirming against the field's size. The assertion stays the same, so the test still pins down that writing the element keeps the rest text unchanged. The helper itself needs its own test for truncation and for null termination at the exact buffer size.